After a quiet spell, the client window's refresh pacing reacts slowly to a sudden burst of feed output. Each tick judges activity by its own average, so a burst arriving late in a tick is diluted by the quiet before it and the window does not refresh promptly. A burst should show at once.

Today ClientWindow::tick works out the bytes since the last tick and passes them, with the tick length, to RefreshDue. That number is an average over the whole tick. When output starts after a lull, most of the tick was quiet, so the burst looks small and the refresh is held back. BusyPoll already counts bytes over a short window that it restarts in check(). So I want it to report a current rate in characters per millisecond. Once the window under way is at least 2 ms long, that rate comes from the window. Before that, it falls back to the rate of the last completed window, which check() stores in lastRate_. stop() resets lastRate_ to 0. I keep the tick average and take the larger of it and the rate times the tick's ms, so slow steady feeds behave as before.

The test should pin down three things. Two small arrivals 60 ms apart should read as rate 0. A few milliseconds of 100-byte arrivals, one each ms, should read at least 20. After another 60 ms of quiet, the rate should fall back below 20. The idle clock is stubbed to -1 so the CPU sampling stays out of the way.